When a conversion runs with the quality check, the EPP ephemeris file is read twice: once to write the navigation file, and again when the check loads the ephemerides by path. The second read is wasted work. The check should reuse the records already read for the navigation output.

Today ConvertEppToNav checks the EPP header, then reads each record with ReadEphemerisRecord, formats it and writes it to the sink. The records are then thrown away. The QC step's Prepare is handed the EPP path instead, so it probably reopens and rereads the whole file through LoadEphemerides. I want the converter to hand back what it read. It takes an optional pointer to a vector of EphemerisRecord, defaulted to nullptr in the header, and pushes each record onto it right after reading. Callers that don't care stay unchanged, including the FILE* overload. The alternative would be to read the records first and then format from the vector, but that changes the streaming shape of the loop for every caller.

ConvertEppToNav3 gets the same parameter. NavigationStep passes the vector through to both. RunSplit and RunConversionSteps only pass it when QC is on, and they give the collected vector to Prepare. Prepare therefore needs an overload that takes the records. When the output file is skipped, NavigationStep still reads the EPP through a discard sink, so the vector is still filled. A test should check that, with and without a vector, the text written is the same, and that the vector holds every record in file order.